Writes made from the GUI can leave undo files behind, but the window gives no way to roll those writes back. Nothing on screen warns when writes will not be recorded at all. I want a menu command that restores sectors from a chosen undo file. The window title should also show plainly when undo is off.

This test file pins down the main window's frame. Today the title must equal exactly kFrameCaption, and the Operations menu must end with Copy Out To Folder, followed by the Help menu. Once undo journals exist, both parts change. Start will add a suffix to the title whenever undo is off and the drives are writable. The GuiRig here builds its config in code with no undo files, so the expected title becomes kFrameCaption plus " (undo off)". I word the comment so a reader knows why a plain rig shows that suffix.

The menu gains a separator and then "Undo &Writes…" after Copy Out. The command should stay enabled even when no drive is ready, because the undo file names its own drives. This test only checks texts and order. ScriptedDialogs gets a ChooseUndoFile hook so that later tests can drive the picker. The probable cases to cover are Cancel, an index out of range, a declined confirmation, and a tree refresh only after some sector is actually restored.